On Windows, Vorlan keeps Vorlan.cfg in whatever folder it happens to start in, which for a double-click from Explorer or a shortcut is no sensible place. Settings should stay beside the program when possible, otherwise in the user's own folder. Shell starts elsewhere keep using the working folder.

Today both front ends tie the settings to the working folder. The Qt main passes QDir::currentPath() to ProgramWindows as the place for Vorlan.cfg. The command-line tool reads a bare "Vorlan.cfg", relative to wherever it runs. That suits a shell user but not a Windows player who unpacks the program anywhere. I want one decision used by both mains, taking the working and program folders. Outside Windows it returns the working folder. On Windows it returns the program folder when a Vorlan.cfg already lies there or the user may create files there. Otherwise it uses %APPDATA%\Vorlan, created if needed, and falls back to the working folder if that fails.

The write check must make and remove a real file, because a rights query can be granted and then silently redirected into the VirtualStore. The probe must not leave anything behind. A test should pin down which folder is chosen on each platform and that no probe file remains in the program folder.